The library allow-list today is a file beside the program, and only a single folder (the form cache) is excluded. The list should come from a file no request can write, and several request-written folders should be excluded. Existing tests must follow the new way of building the list.

The allow-list constructor currently takes the list's path and one `neverFrom` folder as plain strings, and this SKF provider test builds it with a temporary list and an empty string. The constructor now takes a `LibraryListSource`, which holds the file and a `rootOnly` flag, plus a vector of folders. So this call no longer compiles and must change. I wrap the temporary list in a `LibraryListSource` with only `file` set. That leaves `rootOnly` at its default of false. This matters because the temporary folder belongs to the test's own account, and a root-only requirement would refuse the list outright. The test would then pass for the wrong reason. An empty vector keeps the earlier "no excluded folder" meaning.

The test should still show that a library missing from the `[skf]` section is refused while the list itself is accepted. One point still needs a look. A listed path entry is now allowed only when this account cannot change it. If the token-disconnect library is named by a path the test user owns, the allowed side of this test, or others built the same way, may need adjusting.